Our test sources each carry their own copies of the same small helpers: a template that creates a named repository object through a gateway, plus schema-path lookups, a quoted-name builder and a relation member lister. The copies have drifted. The lenient schema path points into one data folder in one place and another folder elsewhere, and a copy of the creation helper sits in a header that several tests include. I want one shared definition of each that every test uses, so that fixing or extending a helper happens in one place and the test files stop disagreeing.

This header, in namespace qxtest, defines a template New<T> that asks ARpGateway::CreateObject for an object of T's class type ID, wraps it in Ref<T>, sets its name and returns it. BuildFullLayer uses it for every object it builds: variable, database, pool, LDAP server, authenticator, catalog, schemas, cube, tables, columns, keys, foreign key, join, display folder, hierarchy and level. The header also defines inline ProjectSchema, which converts SchemaPath to UTF-8, and LenientSchema, which resolves "physical/lenient.xsd" through DataFile. Other test sources repeat the same New template in their anonymous namespaces, along with ProjectSchema, LenientSchema pointing at "parser/lenient.xsd", a Q quoted-name builder and a MemberNames template.

The problem is plain duplication. Every copy of New has the same body, so the repetition only adds places to change. The schema helpers are worse because they do not agree: the same name gives a different file depending on which translation unit you are in. Since this header is included by tests that may also define their own anonymous-namespace versions, the qxtest inline ones and the local ones can collide in a using-namespace scope, which is fragile.

I plan to route object creation through one shared helper, Make<T>(gateway, name), probably in a common test utility header. I will replace every New<...> call here and in the other sources with it, and delete the local templates. I considered moving this header's New into the common place and keeping its name. I still prefer a fresh name. It keeps a half-migrated file easy to spot, and "New" reads like an allocation keyword rather than "create in this gateway and name it". Behaviour has to stay the same: create by class type ID, set the name, return the Ref. I still need to check that Make has those semantics, and that it is visible from qxtest and from the anonymous namespaces that do using namespace qxtest.

For ProjectSchema and LenientSchema, I am removing the definitions from this header along with the per-file copies in the parser tests. I still need to look at where the shared versions live. The real decision is which lenient.xsd a single LenientSchema returns, because this header used the physical folder and the parser tests used the parser folder. If the two files differ in content, one shared function may change what some tests validate against. I need to compare them before settling, or keep the data folder as a parameter. The same goes for Q and MemberNames: every caller must still compile against a shared definition.

Edge cases are few because the creation logic is copied exactly. BuildFullLayer depends on creation order and on names with special characters such as "Q&A's" and "Plug-in". The helper sets the name verbatim, so those survive. Tests that discard the result, like the one creating an "Existing" LDAP server before running a script, only rely on the side effect in the gateway.

No new tests are needed; the existing suites are the check. They should build with no leftover local New, ProjectSchema, LenientSchema, Q or MemberNames definitions, and every test that validates against the lenient schema should still pass, which is what settles the folder question. A full-layer round trip that compares output with WithoutUids is a good check that the built objects and their names have not changed.